When a differentiator is designed with a stopband (a band of gain 0), every band is treated as proportional. The stopband's weight gets divided by the frequency, so its error becomes "relative" to a target of zero, which means nothing. Its deviation is also reported that way. A band of gain 0 should keep its plain weight and its absolute error, while the bands of nonzero gain stay relative.

Right now bProportional is one flag for the whole approximation. ReducedAt, the equilibrium measure weights, coveredPart's trimming at f = 0 and LargestCoefficientError all test that flag alone. So in a differentiator the stopband ends up with W = weight / f. That overweights its low end and skews the equiripple result. Dividing a band's weight by f only makes sense when its desired value gain·f is nonzero.

I'll keep the flag and add a per-band predicate, IsProportional(a, band), which is bProportional && gain != 0. Every place that used the global flag moves to it. I could add a flag to each band instead, but gain already decides the question, so that adds a setting users could make inconsistent. The header comments on CBand and bProportional need rewording to match.

One edge case: a zero-gain band starting at 0 now gets trimmed like a non-proportional band when the factor vanishes there. A test should take a differentiator with a stopband and check that the stopband's error is equiripple in absolute terms, and that its reported deviation is |A|.